The random-action tester drives the main window through tabs, sliders, keys and the automatic fit, but it never saves or opens a project file. The application menu now has "Salvar" and "Abrir", and these need the same randomized coverage as the rest of the window. Names can be plain, accented, impossible to store, or too long. The chosen folder can be missing. The bytes opened can be the file just saved or made up. A run should check that each of these leaves the window consistent, and it should report how many files were saved, opened and refused.

The action list is text with one action per line. Each line is a type name, a target, a value and three flags. The enum ends at Automatico, and the parser only accepts names up to that entry. I'll add two kinds: Salva takes a name choice from the value and a file in the folder that the target picks. Abre opens the last saved file or bytes built from the value, with the target saying how. Appending them after Automatico keeps old lists readable. The parser's upper bound moves to the new last entry, and the name table gets "salva" and "abre". Both are always reachable, like Tecla and Tique, because the menu page needs no visible control.

The actions work in one temporary folder that the Mundo owns, so runs never touch real files. Mundo remembers the last saved path for Abre. The save logic goes into ExecutaSalva and ExecutaAbre rather than into the big Executa switch. It feeds the fake platform's answer queues, and it has to cover several cases. A cancelled prompt must change nothing. A name the file can't hold is sent back once and then mended. A 170-character name is longer than the file keeps. A missing "sumida" subfolder should raise exactly one error.

These file checks fail outside the usual comparison step, so I collect them in a vector of their own and report them with the other checks, rather than throwing mid-action. Mundo gets counters for saved, opened and refused files, and Resultado carries the same three. A test should pin down the error count for each name kind, the cancel case, and that reopening the saved file restores what was on screen. Opening probably also has to respect the window's Ocupado state, which still needs a look.